The settings fuzzer's round-trip check (load, save, load back, compare) reports false mismatches. When a filter rule's Description criterion is inactive, has method 0 and empty content, but has a non-default case flag, saving drops that criterion entirely. Reloading then yields a default case flag. The fuzzer should stop flagging this known, accepted loss so that real round-trip bugs stand out.

Right now the harness loads fuzz input into a CCVNSettings, runs every record through PassesFilters for each permit/deny list pair, and then checks that ToDocument followed by a reload gives back the same settings. The serializer skips a Description criterion that is at its defaults (inactive, Method 0, empty Content). It does this even when Case is set, so the case flag disappears and the comparison fails. I'm treating that as accepted behaviour rather than something to fix in the writer. So before saving, I clear Case on exactly those rules. The original then matches what the reload should produce. That is cheaper and more precise than loosening the comparison itself, which could hide other differences.

To do this in place I have to drop const from the lists table, because I now change rules through those pointers. The filtering pass only reads, so it is unaffected. The condition has to match the serializer's skip rule exactly, and it is worth checking that rule again. If I normalize too much, I would mask real losses. If I normalize too little, the false alarms stay. A test input should pin this down: an inactive Description with Case set must round-trip cleanly, and an active one with Case set must still keep its flag.